The app has no automatic backups of the collection database and no store routes for managing backups. Backup file names should be built from the collection name with the same character cleaning the collection name gets. They should not fall back to "default_collection", so name pieces can be empty.

Today safe_collection_name does everything in one step. It trims the input and keeps only ASCII alphanumerics, blanks, "_", "." and "-". It trims again, turns blanks into underscores, and returns "default_collection" when the result is empty. Backup and other file names need the cleaning but not that fallback: a backup file named after "default_collection" when the real name cleaned to nothing would mislead. Also, a caller assembling several parts wants to see the empty result and choose its own wording. So I split the cleaning into safe_name_part, which returns the possibly empty string. safe_collection_name then calls it and keeps the fallback. Its behaviour does not change.

I also declare the new function in the header, next to the existing rule comment. The startup backup and store routes probably call it when building names. Tests should pin down a few cases. Input with only disallowed or non-ASCII characters gives an empty part but still "default_collection" for the collection name. Inner blanks become underscores, and outer whitespace is trimmed.